Recordings currently carry no sensor size in their header, so a recording made from a smaller board, such as a 320 x 240 one, plays back and exports as if it came from the AER-640. The header should record the sensor's geometry so playback and export can use the recording's true size.

Today `start_recording` builds its header from the board's identity and settings and hands it to `evt2::header_text` together with a timestamp. Nothing about the sensor's width and height goes in. A reader therefore cannot tell a 320 x 240 recording from a 640 x 480 one. The board already declares its geometry in `declaration().geometry`, so the `Board` overload can pass that along. I give the `Settings` overload a `SensorGeometry` parameter and forward width and height to `header_text` as ints.

I default that parameter to `{}` so existing callers keep compiling. I still need to check what `header_text` writes for an empty geometry. The intent is that a header without geometry reads back as the AER-640's. The header comments need updating to say the geometry is noted.

A test should record with {320, 240} and pin down several things. The scanned header should give width 320, height 240 and "geometry" "320x240". Events outside that size should be counted and warned about. Playback into a hub set to that size should draw only the inside events.